The settings file and the lists' column layouts record what a household keeps and where, yet other accounts on the same machine can read them. Files that earlier releases created are just as open. New files should be readable and writable by their owner only, and existing files should be tightened the next time the program writes them, with their contents intact. The settings themselves are scattered across windows, each with its own section, key and default. I want one place that lists every setting, so that duplicates and unusable defaults are caught. Column layouts must also survive a save and reload byte for byte.

Today QtSettingsStore writes its ini file and keeps no permission of its own, so the file probably gets whatever the process umask gives it, which is often readable by group and others. A file that an older release left at owner read-write plus group and other read stays that way, because nothing ever revisits its mode. I want the store to leave only owner bits behind after it writes and shuts down. That has to hold for a fresh file and for an existing one. I also want a second QtSettingsStore on the same path to read back the value that was written, so tightening the mode never costs data.

For the test I write a Links/Home entry first and widen the mode with QFile::setPermissions to mimic the old release. I then set a Preview Width of 700, call shutdown, and mask the resulting permissions against every group and other bit, expecting nothing left. Making this a data-driven test with a "new file" row and a "file left readable by an older release" row keeps both paths covered without duplicating the body.

The second need is the declarations. Each window currently spells its own section, key and default, so a typo or a duplicate goes unnoticed. I declare every setting once in platform/Settings.h: the two preview placements built by placementIn, the store's own section count, the Links addresses, the donation pages and ColumnLayout. I expose them through allSettings() as a span over a single table. I considered leaving the keys local to each window and only adding a lint test. But a central table is the only thing a test can iterate, and it also lets a later release redirect a link through the store without a new build.

The check over that table needs exact rules. Section and name must be non-empty. The section/name pair must be unique. A YesNo default must be exactly "Yes" or "No", and an Address default must begin with https://. A Number default may be empty, since the placement coordinates start with no value and the window then picks its own place. If a Number default is present, it must parse to zero or more. I also assert that _PreviewWindow_/Maximize and _PreviewAskPagesWindow_/XPos are present, so the test fails if placementIn stops being fed into the table.

Column layouts are header state, which is binary. The layouts store holds one section per list with a key per sort order, built as "SortOrder" plus the number. Storing the raw bytes as a string would mangle nulls and high bytes, so writeColumnLayout stores base64, and readColumnLayout trims the value and decodes it. The round-trip test uses a 20-byte array containing \x00 and \xff, writes it for BrowseDoctors order 2, shuts the store down and reopens the file. It then compares the bytes exactly and checks that order 1 reads back empty, so sort orders never share a layout.

Beyond this file, the list windows have to go through the application state's layouts store rather than a file of their own. The browse test therefore injects a MemorySettingsStore and asserts that SortOrder1 is set while no Formats.ini appears in the work directory. That file now needs #include "MemorySettingsStore.h", and this one needs "platform/Settings.h" and QSet.